Every run-test fixture (Messlauf, Cassylauf, Importlauf, Ablauf) wires the same two recording hooks itself: counting run ends and noting editor openings. Each also declares the same counter and vector. The duplication should go, so that a new fixture gets the recording behaviour consistently, without copy-paste.

Right now each fixture's SetUp reaches into form_->Ablaufdienste and does the same two things. It sets BereichsgrenzenAutoskalieren to increment enden_, and EditorOeffnen to push the extension flag onto editor_. Each class then declares its own enden_ and editor_. Ablauf also sets GeraeteSchliessen, and Cassylauf keeps laeufe_ and sim_. Those stay local. The cause is simply that the shared base, Lauffixture, owns form_ but not this recording.

I'll give Lauffixture a helper that installs both hooks, and move enden_ and editor_ there, adding the <vector> include. I considered installing the hooks unconditionally in Lauffixture::SetUp. I'm not doing that: the subclasses call it before their IsSkipped() check, and some fixtures may not want the hooks overridden. An explicit call keeps that choice visible. In this file SetUp just calls the helper after the skip check, and the member declarations go. The tests should still read enden_ and editor_ unchanged and count identically.